Asking a wrapper storage handle whether it is compact recurses once per layer of wrapping. On a very long chain of nested handles, say a hundred thousand, run on a small thread stack, that query can overflow the stack and crash. It should instead return a plain "not compact" answer, so the caller falls back to an ordinary read.

Today ArrayStorageAny::as_compact just forwards to storage().as_compact(). When the wrapped storage is itself a typed handle around another Any, and so on, every layer adds a stack frame, and nothing stops the recursion before the thread's stack runs out. Reads already stop before the stack ends; the DeepTrees tests cover that with an add_chain read. This query has no such stop. So I'll take a StackDepthGuard at the top of as_compact and return nullptr when check() fails. Null is already a valid answer, meaning "not compact". A caller that gets it reads the tree, and that read reports the depth error properly. So I don't need a new error path through a query that only returns a pointer.

Only wrappers forward the question, so they are the only place that needs the guard. The header comment for as_compact should say that it can return null where the stack ends. A test should build about 100000 nested ArrayStorageAny::make(typed(...)) layers over a scalar. It should call as_compact on a 512 KiB thread and expect nullptr without crashing.